Drawing the warp over the whole view takes one call per cell, so a full grid costs hundreds of separate calls, each choosing between the vector and plain paths again. I want the full warp drawn in one call that is faster and produces exactly the same pixels as drawing every cell on its own.

Today DrawWarp loops over every cell of WarpGrid and calls DrawWarpGrid with the four corner points. It gives the cell 16 rows, and the last band gets the view's 8 remaining rows. Each of those calls enters the dispatcher on its own and picks the wide or narrow form per cell. I'll add a header entry point that takes the grid as a flat array of points, column-major with bands + 1 points per column, plus across, bands and lastRows. Its body is written once and force-inlined into a narrow form and an avx2-targeted form, so the row code is compiled for each form's registers and the dispatch happens once per frame. DrawWarp then passes &WarpGrid[0][0]. That assumes GridPoint's layout matches the new point struct, which still needs a check.

Per cell, the body must choose the same path as the single-cell call: the vector rows only when rows fits in a cell and all eight coordinates are below WarpVectorLimit, and the plain rows otherwise. A test should compare one call against the cells drawn one by one, over random destinations. It should use jitter both small and large, v values both within the view and beyond its rows, a last band of 1 to 8 rows, and both wide and narrow modes. The benchmark should report the one-call ratio next to the cell-by-cell one.